Files written as plain PDF, with no archival standard asked for, still carry a file identifier in their trailer, and probably archival metadata and an output intent as well. That makes a plain file look like it belongs to a PDF/A family it was never meant for, and it adds bytes nobody asked for. When plain PDF is chosen, the writers should leave out the archival parts and the trailer's /ID. Files made for PDF/A-2b or PDF/A-2u should keep the identifier exactly as now, in both the cross-reference-stream and the classic trailer layouts.

Today PdfFile::Finish always puts /ID, built from FileId(), into the trailer. With object-stream packing that trailer is the dictionary of the compressed XRef stream. Otherwise it is the classic "trailer" dictionary after the xref table. In both cases /ID is chained onto the builder unconditionally. Nothing lets a caller say the file is plain PDF. The header comment describes the trailer as identifying the file by a digest of its bytes, so the identifier is treated as always present.

I'll add a bool identified parameter to Finish and default it to true in the header, so existing callers and tests keep their current output. In the XRef-stream branch I have to stop building the dictionary inline in the WriteCompressedStream call. Instead I build it in a local PdfDictionary, add /ID only when identified is true, and move it in. In the classic branch I split the chained trailer the same way. Size, Root and Info stay as they are, as do Type and W in the XRef stream's dictionary. I'm keeping the decision about whether a file is plain PDF out of PdfFile: it is a container writer and shouldn't know about PdfStandard. So the caller passes the flag. TextPdfWriter::Finish and WriteImagePdf pass documentInfo.standard != PdfStandard::Pdf. Alongside this, WriteArchivalParts learns to return early for plain PDF and takes the claim from a new Claim helper.

Tests should cover both packing modes and both flag values. With identified false, "/ID" must not appear anywhere in the trailer. With identified true, or when the argument is left out, the output should match today's byte for byte. The startxref offset and %%EOF must stay correct either way. I also want an end-to-end check that a plain-PDF text or image file has no /ID and no /Metadata or /OutputIntents in its catalog.